Hashing speed is uneven across the targets we build for. On 64-bit hosts the plain C SHA-1 is slower than it should be. On x86-64 without SHA-NI or AVX2, SHA-256 falls back to the plain C code. On the same hosts, the vector SHA-512 path is used only when the CPU has SSSE3, although SSE2 would be enough. 32-bit x86 does not use the AVX2 SHA-1 code, and 32-bit targets without vector paths run 64-bit SHA-512 arithmetic they are poorly suited to. Every CPU should get the fastest correct path, with identical digests everywhere.

Today `Sha1BlocksPortable` passes the four SHA-1 round constants to the round macros as literal immediates. The dispatchers are shaped per architecture. `Sha1Blocks` tries SHA-NI first. Then it tries AVX2+BMI2 only on x86-64, and SSSE3 only on 32-bit x86. `Sha256Blocks` goes from SHA-NI to AVX2 and then straight to portable code. `Sha512Blocks` on x86-64 tries AVX2+BMI2 and then `Sha512BlocksSsse3`. On 32-bit x86 it tries AVX2 and then `Sha512BlocksSse2`. Every build ends at `Sha512BlocksPortable`.

The SHA-1 slowdown probably has the same cause as the one the MD5 code already works around. With the constant as an immediate, 64-bit compilers add it last, which puts one more addition on the chain of dependent rounds. I want the constant to be added to the message word, off that chain. The simplest lever is to read the constants through a `const uint32_t* const volatile` pointer that the compiler cannot see through. Then they are loaded and summed with `w[t]` early. On 32-bit targets that would cost registers they do not have, so there I keep a plain pointer to the constexpr array. It folds back into immediates, and `UINTPTR_MAX > 0xFFFFFFFFu` selects between the two. I prefer this to rewriting the round macros, because the macros are shared with the vector-free structure and the fix stays local to one function.

For dispatch, I move the AVX2+BMI2 SHA-1 check out of the x86-64-only block, so 32-bit x86 uses it too, ahead of SSSE3. `Sha1BlocksAvx2` then has to be compiled into 32-bit builds, and I need to check that the build and any x86-64-only guards around it allow that. On x86-64 I add an SSE2 SHA-256 path, `Sha256BlocksSse2`, after AVX2. I also swap the SHA-512 SSSE3 path for `Sha512BlocksSse2`, which only needs SSE2, so the 32-bit SSE2 routine now has to build and be correct on x86-64 as well. Once nothing dispatches to `Sha512BlocksSsse3`, it can probably go. The order of checks matters: SHA-NI, then AVX2, then SSE2, then portable. An AVX2 CPU must never land on the weaker path.

For 32-bit targets in general, not only x86, the final SHA-512 fallback becomes `Sha512BlocksHalves`. It does the 64-bit word arithmetic in 32-bit halves, which such targets handle far better than emulated 64-bit operations. That choice rides on `UINTPTR_MAX <= 0xFFFFFFFFu` rather than `TESSEC_X86_ACCEL`, so it applies to any 32-bit host. On 32-bit x86 it is only reached when even SSE2 is absent. `Sha512BlocksPortable` stays as the reference and the 64-bit fallback.

The block-function test has to follow. Today it is fenced off entirely without `TESSEC_X86_ACCEL`. I want it to always run, so that the halves code is compared with `Sha512BlocksPortable` on every build, including 64-bit ones where it is never dispatched. The x86 entries go inside the accel guard. SHA-1 AVX2 and SHA-256 AVX2 are listed for both widths, and SHA-256 SSE2 and SHA-512 SSE2 are added for x86-64. The SSSE3 SHA-512 entry goes. Each path is checked against portable code from arbitrary states over one to five blocks, which covers the loop carry between blocks.

The SHA-1 constant change alters no results, only instruction scheduling. The existing comparison of SHA paths with portable code, plus the known-answer vectors, should pin it down. It is worth confirming on a 64-bit build that the volatile read happens once per call, not once per block, since `k` is hoisted above the loop.